Cleaning a large UTF-8 file, whether to standard output or in place, holds the text as 32-bit code points, four bytes per character. Mail almost never has characters beyond U+FFFF, so for nearly every input half of that memory goes unused, and big files can run out of memory when they need not. Text within the first plane should be cleaned at two bytes per character. Text with characters beyond it, or with bytes that are not UTF-8, must still be cleaned correctly. Output must stay byte-for-byte the same, BOM handling included.

Today `CleanCommand::clean` decodes UTF-8 with `decodeUtf8Releasing`, which frees the bytes as it goes. It runs `m_rules32` over the resulting `std::u32string`, then calls `encodeUtf8InPlace`, which writes the UTF-8 result over the code points' own memory. Because that result is a `string_view` into the `u32string`, `cleanToOutput` and `cleanInPlace` each keep a `wide` buffer and a `cleaned` view alive and go through a five-argument overload. The three-argument overload exists only to copy the view back into `text` when it does not point at it. The design keeps peak memory near one buffer, but that buffer is four bytes per character.

The saving comes from using 16-bit units when no character needs more. I will not use real UTF-16 with surrogate pairs: the rules treat each unit as one character, and a split pair would break that. Instead each 16-bit unit holds the whole code point. A quick check of the bytes is enough to decide: any byte from 0xF0 upward is either the lead byte of a character beyond U+FFFF or a byte that is never UTF-8. In both cases the text goes down the code point path. This is a little conservative, because a stray 0xFF sends plain BMP text the 32-bit way, but it stays correct and costs only memory. Bytes below 0xF0 that fail to decode become escapes, and those are meant to fit in a unit. The test should confirm that rather than me assuming it.

Clean rules for 16-bit units come from the core as `cleanRulesBmp()`, which can be empty, so I keep them in an optional `m_rules16`. In `loadRules` I give it the same `structure` as the other rule sets. When it is missing, cleaning falls back to code points.

The in-place encoding trick does not carry over. Two-byte units cannot hold three-byte UTF-8 characters in their own memory. Rather than keep two encoders with different lifetimes, I encode both widths with a releasing encoder. It measures the output length first, reserves once, appends in steps, and gives the source's memory back after each step, so bytes and units are never held in full at once. That removes the string-view result. `clean` can then write straight back into `text`, the five-argument overload and the `wide`/`cleaned` locals go away, and the diff in `cleanToOutput` becomes `changes(name, std::move(original), std::move(text))`. `decodeUtf8` also no longer needs its spare unit for a BOM written in front.

The edge cases stay where they are: empty input returns unchanged, a file holding only a BOM is left alone, and the Cp1252 path cleans the bytes directly. `std::bad_alloc` is still caught and reported as not enough memory. In the encoder, surrogates and values past U+10FFFF are counted as three bytes for U+FFFD, and escapes as one byte, so the length reserved up front matches what `appendUtf8` actually writes.

For tests, the releasing decode and encode at both widths, with and without a BOM, must give the same bytes as the copying `encodeText(decodeUtf8(...))`. The cases should cover plain ASCII, multibyte BMP text, invalid bytes, surrogates, overlongs, characters beyond U+FFFF and a stray high byte, with the 16-bit check run only where `decodesWithinBmp` accepts the input. `decodesWithinBmp` itself needs cases for empty input, U+FFFF, broken sequences below 0xF0, four-byte characters and 0xFF. A text of more than 9 MiB, which spans several release steps, should round-trip at both widths without losing anything.